Parsing the Anchors set on controls and the form's BorderStyle uses hand-written if/else chains. Each chain repeats its accepted names a second time in the error text, so the two can drift apart. Both should be declared once as name-to-value tables. The accepted values and the error messages must not change.

Today Control::SetProperty handles "Anchors" in three steps. It clears all four anchor flags. It walks SetValue(p) and sets left, top, right or bottom for akLeft, akTop, akRight and akBottom. On anything else it calls ThrowBadValue with a literal "a set of akLeft, akTop, akRight, akBottom". Form::ApplyBorderStyle compares IdentifierValue(p) against four names, assigns style_ and exStyle_, and repeats the list in its own literal. I want small helpers that take a table of names. For sets, each name maps to a bool pointer. For choices, each name maps to a value. The helpers build the error text from the table, so a name is written only once.

BorderStyle fills two fields, so the table value is a pair of DWORDs unpacked with std::tie. That needs tuple and utility in Form. The set helper must clear every flag before applying the new set, so Anchors keeps its current reset behaviour. The message formats must match exactly. The set form is comma-separated after "a set of". The choice form puts "or" before the last name. Tests should pin both messages: an unknown anchor like akCenter on a nested TLabel, and an unknown border style like bsToolWindow.